The shared-files manager keeps a case-insensitive index over every shared file name, in addition to the one over folder paths. This costs memory and upkeep on every name add and remove. The name index should go, while case-insensitive path lookups keep returning the same file.

Right now the manager holds two CaseFoldIndex instances, m_nameFold and m_folderFold. Name items are inserted and erased through the OnSharedFileNameAdded and OnSharedFileNameRemoved subscriptions, and the merge path reserves room for them. GetSharedFileItem finds the matching names and the matching folders, adds up the file counts on each side, and walks whichever side is smaller. It returns the exact-case match if there is one, and otherwise the file with the lowest serial. The name index is as large as the whole share, and it only serves as one of two ways into that intersection.

A folder holds few files compared with the whole share. So I can walk the files of each case-folded folder match and compare CaseFoldIndex::Key of each name against the lower-cased name. That keeps the same rules for exact match and lowest serial.

With that, the name index, its two handlers, their declarations, their subscriptions and the name Reserve in BeginMerge can all go. The comment on m_folderFold should be updated to match.

Tests should pin down three cases: an exact-case hit, a hit that differs only in case and picks the lowest serial, and a lookup where the folder matches but the name does not, which must return empty.